The loading screen should draw nothing when slot 0 has no texture yet. Frames can be rendered before the first loading picture is uploaded. In that window the framebuffer should stay exactly as the caller cleared it, with no bar, no veil and no partial draw. That keeps early frames clean. The behaviour also needs to be documented and pinned by the loading-screen test.

The existing test covers drawLoadingScreen with pictures in both slots. It checks that slot 1 is composited over slot 0 by its alpha with the top row up, that the veil darkens the result, that the bar grows rightwards, and that blending ends up disabled. Nothing covers the case where slot 0 has no texture, which probably happens during the first frames before anything is loaded. Whether the function currently returns early there or still draws the bar and veil over empty texture state needs a look. The requirement is that it draws nothing, so I'll make sure it returns before touching any GL state when slot 0 is unset. That is simpler than drawing only the bar and avoids sampling texture name 0.

For the test, I extend BarPicturesAndTheMatricesKept rather than writing a new one, because the headless context and helpers are already set up there. The slot-0 texture needs to be absent at that point, so I have to check how the test or an API resets it. The test clears to 0.2/0.4/0.6, calls drawLoadingScreen(0, veil, -0.5f), and reads back every pixel. Each pixel must be within 1 of 51/102/153, which allows for rounding. Using a non-black clear colour is deliberate: a black quad or a veil pass would show up against it. The negative progress value checks that the bar is not drawn either. I also update the comment above the test to state this case.